The drawing window cannot yet take keyboard input for lines and external walls. After marking a start point with Enter, an arrow key should ask for a length and draw that far in that direction. The external walls also need their wall-type, custom-spacing and side dialogs, and the choices must be saved to the settings file that the wall tool reads. Draw Multilines has to ask how many lines to draw. The 'a' key should switch angled input, where the arrow keys only nudge the cursor. Centre and Centre-Centre clicks have to work for tools other than lines.

Today EvKeyDown treats Enter, the arrows, plus and minus as tool keys and hands every one straight to the tool's KeyDown, always with a length of 0. Nothing ever asks for a length, so a typed line or wall cannot be drawn. EvLButtonDown only handles datum, move and erase clicks. It knows nothing of the CENTRE or CENTRE CENTRE steps. Unless a datum is set, ShowDistance shows a distance only while the tool's active flag is 1. A wall started from the keyboard never sets that flag, so no distance appears while the user types a wall.

Asking for a length means opening dialogs, and dialogs need a parent window, so this belongs in the window and not in the tools. I'll switch on Tool().kind in EvKeyDown and send KIND_LINE keys to a LineKey handler and KIND_EXTWALL keys to an ExternalWallKey handler. All other kinds keep the old pass-through. One AskLength helper will serve both. For metric it shows an input box with the proposal as its text (a buffer of 9, so 8 digits). For imperial it shows the feet-and-inches dialog with any fraction allowed. It rejects anything outside 1..32766. A cancelled or out-of-range length abandons the tool: repaint and return to the pick tool.

The tool's lineDrawn field records the key-entry state. The first Enter marks the start. An arrow draws only when the start is marked, and otherwise it does nothing and asks nothing. A multiline's first line leaves an XOR rubber band on the screen, so I erase it before passing on a key, then reset x2/y2 to the start so the next band is drawn from the start point. The wall tool draws nothing itself. I'll compare the object count before and after the key and repaint when a wall has been added. For walls the arrow first sets the measuring direction (up 1, right 2, down 3, left 4) and runs SubCommand(2). That snaps the start onto a wall end and leaves the distance to the next wall end in libraryFlag, which becomes the proposed length, with the direction name as the prompt.

Angled input toggles markX between 0 and ANGLED_INPUT_ON when the 'a' key is pressed. While it is on, wall arrows move the cursor by one pixel, kept inside the client rectangle. For Centre steps the line family already handles its own clicks, so I use a dynamic_cast on TLinetool to route only the other tools to CentreStep or CentreCentreStep.

The dialogs: RunMultilineOrStairsDialog(8) asks for a count between 2 and 100. A count outside that range is refused with a message, and the user is returned to the pick tool. A valid count is stored in libraryFlag, because the spacing is the distance divided by the count minus one. RunPlanDialog(4) shows the metric wall-type dialog or the imperial one. Wall type 1 also shows the matching custom dialog, and KIND_EXTWALL also shows the side dialog, whose answer goes into objectIndex. Any cancel returns to the pick tool before the settings are written. The file (EXTWALLM.CFG or EXTWALLI.CFG) then gets the three spacings, the base and storey levels of the unit system, and its fields 8 to 10 as they were. The client side also needs the new commands, the wall tool for its kind, and a new drawing that opens straight into external walls.

Tests should check the exact settings-file text for the custom wall and for an imperial drawing, including the kept fields. They should check the side stored in objectIndex, the tool name and help context, and that every cancel path writes nothing and returns to the pick tool. They should also check that arrows pressed before a start is marked never prompt, and that angled input only moves the cursor.